The POSIX file-system services carry their own private routine for turning wide-character paths into the UTF-8 that the system expects. Other POSIX code needs the same conversion, and keeping separate copies invites them to drift apart: different handling of surrogates, out-of-range values or embedded zeros. The aim is one shared conversion that all POSIX services use, so every path and string reaches the system encoded the same way. File behaviour must not change.

Today `utf8Path` walks the wide string one code unit at a time. It clears and reserves the output first. It returns false as soon as it meets a zero, because the system cannot name such a path. It replaces anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, with 0xFFFD. It then emits one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. None of this is specific to files. Other POSIX services that pass wide text to the system probably need exactly the same encoder, so it belongs in a shared POSIX UTF-8 unit that this file includes.

I will keep `utf8Path` as a one-line forwarder rather than rename every call site in this file, such as the open helpers and others that use it. That keeps the change small and leaves the file's own vocabulary alone. The comment now describes the result as the system's name of a path. For this to be behaviour-neutral, the shared function has to keep the exact contract callers rely on. It must clear the output, return false on an embedded zero, and substitute U+FFFD rather than fail on invalid code points. I still need to check whether anything else in the project has its own copy that should be folded in, and that the new header is only built on POSIX targets.

Tests for the shared encoder should pin down several cases: rejection of an embedded zero, replacement of a lone surrogate and of a value above 0x10FFFF, and the byte counts on both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also check that a reused output string is cleared first. Existing file tests with non-ASCII names should keep passing unchanged.